The GDS and OASIS round-trip tests each carry their own hand-written recursive directory walk for finding test data, and the two have drifted apart. The GDS one decides whether an entry is a directory from the readdir entry type alone, so on filesystems that don't report it, test data in subdirectories is silently skipped. We want one consistent file discovery for both suites, so that neither quietly runs with fewer files than intended.

Right now the GDS test's ListFiles recurses only when d_type equals DT_DIR, and otherwise keeps names that are strictly longer than the suffix and end with it. The OASIS test's FindFiles calls stat on each path and uses S_ISDIR, keeps any name containing ".oas", and sorts the whole output vector at the end of every call, including the recursive ones. That is redundant work, and it means the function sorts a vector that the caller is still filling. The real trouble is the DT_DIR check. A filesystem that reports DT_UNKNOWN makes the GDS walk treat subdirectories as plain files, and they fail the suffix match, so the GDS suite shrinks with no error.

I plan to put a single walker in a shared test header that takes a directory, a name predicate and an output vector. It should decide directories the way the stat-based one does. Passing a predicate instead of a fixed suffix lets each suite keep its own matching rules. GDS keeps its exact-suffix test for ".gds" and ".gds.gz". OASIS keeps its looser substring test, which also catches names like ".oas.gz". Sorting moves out of the walker into each caller, after all of its directories have been collected. The OASIS test already asserts more than 50 files, and that assertion is what should catch a walk that misses subdirectories.